When a new format template is added, the header checkbox (选择框3) is shown without reflecting the 页眉 value the new row was actually stored with, which defaults to "真". The editor should show the row's real header setting, so users aren't misled and an untouched save keeps it unchanged.

AddFormatTemplate inserts a new row into A格式模板, renames the sheet to the new-template caption, shows the editor and then shows 选择框3. It never sets the checkbox's checked state, so the box probably keeps whatever state it had before. That does not necessarily match the row's 页眉, which starts as "真" unless a template has set it otherwise. The fix is to set the box from the `header` value the row was given, checking it when header equals "真", just before showing it. I prefer this over hardcoding checked, because then the display follows whatever default or inherited value was chosen. Whether `header` is already available at that point in the function still needs a check.

The test addNewTemplate should check right after creation that 选择框3 is checked and that the stored 页眉 is "真". It should also check that after typing text, confirming and clicking 保存按钮2, the 页眉 column is still "真". That second check makes sure saving from the checkbox state does not flip the flag.